The accurate mode couples two changes under one switch: end-gap-free all-pairs alignment and end-to-end alignment of each sequence against the parent. Both use the accurate gap penalties. We cannot tell which part helps, so trials need to turn each part on or off on its own. "-m accurate" must keep enabling both, and classic must stay unchanged.

Today Settings decides everything from mode. pair_go() and pair_ge() return accurate_go/accurate_ge when mode is accurate and go/ge otherwise. The all-pairs phase and the parent alignment each test mode == Mode::accurate and share those penalties. The refinement also reads pair_go(). There is no way to run one part without the other. I'll add two booleans, end_gap_free_pairs and end_to_end_parent. Each alignment gets its own penalty pair, pairs_go/ge and parent_go/ge, keyed on its own flag. The parser sets both from the final -m value, so "-m accurate -m classic" clears them. The call sites switch to the flags.

Refinement only runs in accurate mode, so it should read accurate_go/ge directly rather than follow either flag. The driver hook that used to overwrite only the accurate gaps becomes a general adjust callback over Settings. That lets trials flip a flag as well as change the penalties. Tests should pin the classic penalties, both flags under accurate, and both flags false after a later "-m classic".